The registers sheet window and the symbology sheet window each set up the same window frame by hand: title, icon, font, a one-item Print menu, F1 for help, a fixed size taken from twips, centring on screen, and a closed signal that carries the language. Small colour helpers are also copied between several windows. Any fix to this common behaviour has to be made in several places, and the copies can drift apart. I want both sheets to share one implementation of that frame, with each sheet keeping only its own content, and the windows must look and behave exactly as they do now.

Right now RegistersWindow derives straight from QMainWindow. Its constructor sets the window flags and builds a SheetModel from the help topic and print texts of registersTexts(lang). It then sets the object name, caption, icon and control font, and builds the controls. After that it adds a Print action to the menu bar that calls m_model->print with the document name and drawPage. It also creates an F1 QShortcut wired to SheetModel::help, fixes the size to the client area in twips plus the menu bar height, and centres the window. closeEvent accepts the event and emits closed(m_lang). The symbology sheet is built from nearly the same fields, window name, caption, client size, help topic, print item, document name and printing, and probably repeats all of this. The two texts structs repeat those fields too.

So the fix starts in the texts. I will pull the shared fields into a SheetTexts base struct, and RegistersTexts and SymbologyTexts will inherit from it. A new SheetWindow class can then take a const SheetTexts & and do everything common. It builds the model, sets the name, title, icon and font, adds the Print action and the F1 shortcut, and handles closeEvent. Each sheet only supplies createControls and drawPage. drawPage becomes a virtual that the base calls from the print lambda. That call happens only when the user prints, long after construction, so dispatching to the subclass is fine. The lambda now reads the document name from the stored texts rather than capturing a local reference. Subclasses reach the language and model through lang() and model() accessors.

Sizing and centring cannot stay in the base constructor. Today they run after createControls, and I want to keep that order, so the window is fixed and centred only once its central widget exists. I will put them in a place() method that each subclass calls at the end of its own constructor. The Print menu is now added before the controls are built, not after. The fixed height still adds menuBar()->sizeHint().height(), which is taken when place() runs, so the final size should not change.

The colour helpers need cleaning up as well. Registers has a local setTextColour that only sets WindowText. The main window and the favourites window each have their own setColour, which also turns on autoFillBackground for the Window role. The main window's copy also returns early on an invalid colour, and the favourites copy does not. I will move a single setColour into a shared colours header and have all three call it. For registers, every call passes WindowText with a valid constant colour, so neither difference matters there. One case to watch is findChild for "Label2" and "Label4" returning null. That was unguarded before and stays that way, so those labels must still exist whenever instructions are present.

Other things have to change too. RegistersWindow's header has to derive from SheetWindow, drop its own m_lang, m_model, closed signal and closeEvent, and mark drawPage as an override. The symbology window needs the same rework, and its greyBackground field now comes after the base fields. Any aggregate initialisers that build RegistersTexts and SymbologyTexts have to be rewritten to match the new base layout. I still need to check where those tables are defined.

Tests should lock in what a user sees. For both languages and both sheets, the window object name, title and fixed size should match the texts, and the menu bar should be named "menuBar" with a print action carrying printItemName. F1 should still reach help, closing the window should emit closed with the right language, and register labels should keep their object names, text and dark blue colour. The Spanish instruction labels should stay red and green.